Loading large text meshes spends noticeable time parsing floats. Nearly every coordinate, normal and texture coordinate has exactly one digit before the decimal point, and the parser should handle that common shape faster. Results must match today's for every input.

Right now ReadPlainFloat skips an optional minus sign, then always calls ReadPlainDigits to collect the whole part. It rejects the number if there are no digits or more than PLAIN_DIGITS of them, then goes on to the fraction. For input like "0.123" or "-1.5", that general digit loop runs just to read one character. I want a fast path for this case: if the character after the current one is '.' and the current one is a digit, I build the CPlainDigits result directly with count 1 and that digit's value. Everything else still goes through ReadPlainDigits with the same checks. Since one digit never exceeds the limit, the fast path needs no count check. The rest of the parse, starting from next += whole.count, stays the same.

Edge cases: ".5" still goes to the slow path and fails, as it does now. So does "-.5". "12.5" and a bare "7" also take the slow path. The fast path reads next[1] before it checks next[0], so a number at the very end of the buffer depends on there being a readable byte after it. That still needs a look. Tests should check that fast-path and slow-path inputs, with and without a sign, give the same values as before.